The test ThePrintedListShowsEveryCaptionAndCellWhole fails on systems whose font draws "fi" as a single ligature glyph. DejaVu Sans Bold does this with "Config". The caption is printed correctly, but the text read back does not match. The test should recognise ligature-rendered words as printed whole, so that it does not report false failures that depend on the font.

The test collects the words read back from the printed page into found. For each caption or cell, the printed lambda splits the text on spaces and looks for each part with an exact std::find in found. When the font shapes "fi" into the single character "ﬁ", the extracted word differs from the source string, so "Config" is never found. The lambda returns false even though nothing is missing.

I normalise both sides to NFKC before comparing. In NFKC the ligature decomposes to plain "f" and "i". I normalise found once, in place, before the lambda, and normalise each part inside the lambda. Stripping specific ligature characters by hand would only catch the cases I list, and NFKC covers every compatibility ligature. Normalising both sides keeps the comparison symmetric if a caption itself ever holds a compatibility character. The overlap check earlier in the test uses the raw text and stays as it is. With this in place, a caption containing "fi" should pass under a ligating font.